When the engine shuts down, a child process can outlive it if nobody has asked for it to be terminated. That covers a child of a task that did not stop, or of a thread that is not a task. Today only children already in their grace period are killed. Shutdown should end every child process group that has not been reaped, so that nothing the program started keeps running after the program exits.

Right now `shutDown` calls `ChildProcess::killGroupsInGrace` once tasks and telemetry have had until the deadline. That sets `killAtOnce` and SIGKILLs only the groups whose child has `m_terminating` set and is not yet reaping. A child that was never terminated is left alone. That happens when its task ignored the stop or when a non-task thread owns it. If `quick_exit` follows, those groups survive the program. I want a second entry point, `killAllGroups`, that kills every unreaped group whether it is terminating or not. `shutDown` calls it at that late point. `killGroupsInGrace` stays for earlier use, before tasks are stopped.

Both entry points share a private `killGroups(onlyInGrace)`. The `!m_reaping` guard still applies in both cases, because a reaped leader's group id may already belong to another process. I also need to update the `shutDown` doc comment. A test should start an untouched child, run shutdown, and check that its whole group is dead. It should also check that a later `terminate` kills at once.